The batch test of tamenc runs every job in its control list at the default packet size. The video setting dialog also offers smaller packets, down to 128 bytes, and the engine accepts sizes from 64 to 2,048 bytes. No end-to-end run checks that a small-packet DVD program stream comes out well formed. At 128 bytes the first picture's headers are larger than one packet, so this is where bad time stamps or broken pack structure would appear. I want the batch run to encode such a stream and confirm that it plays, decodes and passes the pack checker with the requested packet size.

Today the control list the test writes gives each item a title, type, source, output and a dvd flag. The job record's packet_size is never written, so every program or system stream in the batch other than the Video CD and Super Video CD ones comes out at 2048 bytes. The decoder checks (ffmpeg with -xerror, mpeg2dec, vcdimager for the CDs) only see default-sized packets. Elsewhere the limits are changing. The multiplexer check now refuses packets above 2,048 bytes because the sound no longer reaches its 4 KB buffer in time. The settings table keeps 128 to 2,048 in steps of 4. A nearby multiplexer test now covers an end code that falls alone in its own packet. The smallest size the dialog offers still has no whole-program check, from settings file through encoder to file.

I give the item struct a packet_size field defaulting to 2048 and write it into every item as "packet_size=". Every existing entry keeps its behaviour without edits, and the settings parser sees an explicit value it already accepts. Leaving the key out for default items would also work. But writing it always is simpler and also exercises the key on every job.

The new item is a DVD-style program stream, type 16, from pal.mov, written to packets128.mpg with dvd=0 and packet_size 128. The dvd flag has to be 0 because DVD output is tied to 2048-byte packets, as the table's note "DVD: 2048" says. 128 is chosen because it is the smallest the dialog offers. At that size the first picture's sequence, GOP and picture headers run past one packet. The picture's stamps then belong to the packet in which the picture begins, not to one it later spills into. The decoders would probably tolerate some misplaced stamps, so the pack checker is the stricter witness.

For any item whose packet_size is not 2048, the test runs pack::check_file on the output. It asserts that the file could be read, with the error text as the message. It then expects rep.ok(), with rep.summary() as the message, and expects rep.pack_bytes to equal the requested size. That last check catches a setting that is silently ignored, where the file would otherwise look fine at 2048. Items at 2048 skip the checker, because the existing decoders and, for DVDs, dvdauthor elsewhere already cover them. I still need to check that check_file's second argument accepts {} as default options. The test needs the pack_checker header included, so the build must already expose it to this target. The file's header comment needs a clause saying the list now includes a 128-byte-packet program stream that the pack checker passes.

The new job is single-pass, so it writes no .vaf, and the existing check that no information file remains still holds for it. The decoders_say check still runs, so ffmpeg and mpeg2dec must also accept the small-packet stream. The test therefore pins down two things: that the encoder honours the setting, and that the resulting stream is valid by both the pack checker and real decoders.